When a run uses Richards infiltration, the event summary says nothing about the soil columns. Users cannot see how much water direct evaporation took, the net volume infiltrated, the groundwater recharge, the soil volume at the start and end of the event, the mass balance error of the Richards solution, or how many cells were unsaturated at the start and end of the event. The summary should report these figures for Richards runs so that users can check the soil water budget of each event.

The event summary is built from the ordered table kEventSections. It prints the title, rainfall, setting, peak, volumes and mass conservation, then groundwater, and after that the warnings, inputs and output lists. No section covers the Richards columns. The model state already holds most of the figures I need: volume_et_removed_water, volume_ground_water_recharge, initial_volume_in_soils, final_volume_in_soils, richard_equation_mass_balance_error and number_cells_at_start_event. It is missing a count of unsaturated cells at the end of the event. net_vol_infiltrated_soil is currently only the raw infiltrated volume.

I am adding a write_richards section that returns early unless inf_richards_on is set, so runs without Richards infiltration produce the same summary as before. It goes in the table after mass conservation and before groundwater, which keeps the soil budget next to the other volume checks. Writing it as its own section follows the pattern the other summary parts already use, rather than adding conditional lines inside write_mass_conservation. Its last line explains that the net figure is infiltration minus evaporation.

That explanation only holds if the event-end code matches it. In soils_at_event_end I set net_vol_infiltrated_soil to the infiltrated volume less the soil_evaporation run sum accrued since the event started. In the same loop I count the cells whose yes_exfil is not 1 and store that count in the new number_cells_at_end_event. I still need to check where soil_evaporation is accumulated and where number_cells_at_start_event is set, so that both counts use the same definition. A test should run a small Richards event and check three things: the section appears after mass conservation, the net volume equals infiltration minus that event's soil evaporation, and a non-Richards run prints no section.